In the point alarm trees, hovering over a node that is in alarm (Alerta or Critico) shows nothing. The user has to dig down to find which band is to blame. That node should instead show a tip naming its worst band in alarm, taken from the current results.

The tree model's data() answers only for the display and icon roles, so a node has no tip. The model knows the node's flag icon and its place in the tree. It does not know the band-alarm results, which belong to the summary's core::Vistas, passed to the views where the summary is shown. I want to keep the model free of that dependency. So I give it a callable, Dica, that takes the node's path levels and returns the tip text, plus a setter for it. PontosView::mostra sets it from DicaBandas(v.bandasEmAlarme) on the two alarm trees before showing them.

The model builds the path from the node up to the root, not counting the root itself. It asks for a tip only when a callable is set and the icon is at least Alerta. An empty result gives no tip. Names come from the plant folder, so the text is wrapped with Qt::convertFromPlainText and is never read as markup. The markup test now has to accept tips in the alarm lists that begin with "Pior banda: " followed by the name.